The connect form reacts to a dedicated "port opened" signal to grey out on and "Detect", enable off, and show the "on" caption. The link's lifecycle is now reported through its state, so the form should follow that instead. It should update once, when the link first takes its port.

Today TConnect_Form::follow_link listens to SerialLink::port_opened. On that signal it disables on_RzBitBtn and RzBitBtn1, enables off_RzBitBtn and sets the caption to kCaptionOn. Elsewhere the wiring is moving to SerialLink::state_changed. The main form now gets link_state_changed in place of port_opened and off_line_reset. The status pane reads device_on_line() on each state change. So this form should also derive "port taken" from LinkState, using the shared link_holds_port predicate (Connecting, OnLine or Closing).

state_changed fires on every transition, for example Connecting to OnLine or OnLine to Closing. Reacting on each one would re-apply the "on" setup. So I keep a member, link_holds_port_, and act only on the edge from not holding to holding. I seed it from l->state() when the form starts following the link, so a link that already holds its port does not trigger a spurious edge. The member needs declaring in the header. port_open_failed handling stays as it is. A test should check that the buttons and caption change exactly once across Connecting→OnLine→Closing, and that they change again after the port is released and re-taken.